The mailbox store can now repair a damaged mailbox (`tavikctl repair N`), but the fault-mutation test never runs a repair on a corrupted index and text file. Nothing checks that a repair on arbitrary damage succeeds, leaves every remaining message readable, keeps every intact message in its order, and never brings a deleted message back. This matters most when a live message and a deleted one have the same size and the index alone cannot tell them apart. The random fault run should cover repair alongside reading and writing, and report how many repairs it made.

Today each mailbox-pair round in `run` mutates the index, the text file or both. It opens the mailbox and asserts that it opens when the header and records are whole. It reads every visible message with `readAll`. On `rnd.chance(10)` it then writes to the damaged pair. If the mailbox does not open at all (`visible < 0`), the round returns at once. `RepairMailbox` is never called, so the new repair path gets no random damage. It also gets no check on the two promises that matter: nothing intact is lost, and nothing deleted returns.

I will add a repair branch taken on `rnd.chance(15)`. It runs after the read-back, whether or not the mailbox opened. A mailbox that does not open is exactly the case repair is for, so the early return on `visible < 0` has to move below the repair branch. The write branch keeps its old condition. If `readAll` records a failure, the round still stops before repairing. A `repairs` counter is passed in by reference, like `writes`, and printed in the summary line.

To judge the repair I need a stable identity for each text. The texts carry an `X-Id:` header line, so `idOf` takes that id and accepts it only when the whole text equals the expected text for the id. Any damaged text maps to an empty string. `readableIds` lists the ids of messages that load, in number order, and skips those that throw `FileError`. I take that list before and after the repair. After the repair, the number of readable messages must equal `CurrentMailBoxMessages()`. A deleted id (m2, m4, m9) may appear afterwards only if it already appeared before. A record may legitimately point at a deleted text through damage, and repair is not required to undo that, but it must not create such a link itself. If `RepairMailbox` throws, or the mailbox then fails to open, that is a failure.

The hardest case for repair is two texts of one size, where a damaged record could be relinked to either. The existing messages probably do not produce that case reliably. So the fixture appends two messages, "tw-gone" and "tw-live", which share body and length and differ only in the X-Id and Subject values, which are also of equal length. Then it deletes the first of the two, the next-to-last message. Their texts are kept in `twins_`, and `textOf` looks there before falling back to `faults::messageText`, so `idOf` and the existing read check both recognise them. This should push repair to decide by header fields, and at times to drop a record rather than guess. If "tw-gone" shows up afterwards without having shown before, the test fails.

For the intact messages I rely on `Mutation::unchanged`. I only check when the two bytes at offset 264, where the count appears to sit, are untouched. Otherwise the set of messages the index claims is unclear. A message counts as intact when both its index record and its text range are unchanged. Each such id must appear in the after-list, searched forward from just past the previous match, which pins both presence and order. Relinked or dropped messages between them do not disturb this.

What the test pins down is therefore: repair never throws on damage; afterwards every listed message reads; deleted mail, including a same-size twin, is never revived; and undamaged messages survive in their relative order. The seed and mutation count stay as they are, so a failure is reproducible.